Some long statements are not laid out the way the project's formatter wants, such as the nested conditional that picks the modes word value when writing a plugin. Reformat them to match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In writePlugin, when not in preview, the code calls p.word16 with a target word and a value. The target is kVarnetModesWord for kDVarnet, otherwise at(d, kModesWord). The value is a chained conditional: kModesRgbOnly unless options.allModes is set, then kModesRuntime for kD64, else kModesAll. The logic is fine, but the call is wrapped differently from what the formatter produces for chained ternaries, which is to align each branch under the previous one. The neighbouring files have similar drift: a braced ConvertTally initializer, an unpadded flag list, a resource directory call and a long error string concatenation.

I am only moving whitespace and line breaks. I am not rewriting the ternary as an if/else or pulling it into a helper, because that would be more than a formatting pass. Nothing should change in what is written, so no new test is needed. The existing template and writer tests, plus a clean run of the formatter check, should confirm that nothing moved except layout.